The fixed-point formatter that uses Brazilian separators (dot for thousands, comma for decimals) is only tested on ordinary values. Add coverage for harder inputs: rounding at the halfway point, negative rounding, very large magnitudes, tiny values, many decimal places and carries that spill into a new digit. Users should get correct, stable text across the whole range.

The present table test in FormatSettings.FixedPointTextWithBrazilianSeparators checks a handful of everyday values, such as 1234.5 and 2.675. Each case holds its expected text as a const char*. That covers the common path but says nothing about the extremes. I want cases that pin down decimal-style rounding: 1.005 should become "1,01" and 0.0051 should become "0,01". Negative halves should round away from zero, so -2.5 gives "-3". A carry has to ripple through, so 99.995 gives "100,00" with the separators correct. Very small values must still be zero-padded to the requested decimals. Large magnitudes (1e20, 1e300, a 19-digit integer) should come out as plain digits, not exponent notation. The decimal count can go as high as 255. Whether the formatter already meets all of these still needs checking, and it may need fixes elsewhere.

Expected strings of 303 or 257 characters are impractical to write as literals. So I build them with std::string's repeat constructor. That means the text field of Case becomes std::string, and the file includes <string>. SCOPED_TRACE accepts a std::string, so the trace still works.